Message boxes that show file paths, system error reasons, device names or help-viewer errors garble or lose characters. These texts are UTF-8 from the desktop, but they are squeezed into the legacy code page before display, so anything the code page cannot represent is lost. This affects the "save changes?" prompt, file errors, serial port errors, help and printer errors. These boxes should show such names and reasons exactly as the system gives them.

Today `MsgBox` builds a `platform::Box` from text in the application's code page. Callers that hold UTF-8 (project file name, OS error reasons, help dirs, printer error) call `platform::EncodeFromUtf8(env.codePage, ...)` on it first. That conversion is lossy, and it is where the damage happens. `AskSaveChanged` takes a file name that `MainCommands::ShownFileName` has already encoded this way. I'd rather go the other direction. I'll add a `MsgBoxUtf8` sibling that builds the box with its final flag set to true so the UI takes the text as UTF-8. I'll also add an `InUtf8` helper that decodes the code-page message strings (`GetMsg`, `Sign`, `kBoxBreak`) into UTF-8. Decoding code-page text to UTF-8 loses nothing; encoding UTF-8 down does.

Then `AskSaveChanged` takes the raw UTF-8 `ProjectFile`. Only the message pieces get wrapped in `InUtf8`, not the file name. `ShownFileName` goes away. The port-error, modem, file-error, help, printer and web-export callers switch over too. `PortErrorText` now returns UTF-8. `WebSrvErrorText` probably has to return UTF-8 as well, which still needs a look. Titles are unchanged. Tests should check that a non-ASCII path reaches `ui->MsgBox` unchanged and that the translated pieces decode correctly.